When an entry lasts exactly ten seconds, the build-up ends only on its last frame, so the rest of the entry has no length. That frame should reliably show the pair at the swing's end, faded out, without ever dividing by zero.

Today `Planes::draw` computes the swing position as `(progress - introEnd) / (1.0f - introEnd)`. When `introEnd` is 1 and `progress` is 1, that is 0/0. It produces NaN, and `swing` maps any non-finite `g` to 1. So the right frame comes out only because of a NaN. That is fragile: it depends on IEEE behaviour that fast-math or trapping floating-point settings could break. It also puts the explanation in `swing`, far from where the division happens.

I will test the remaining length in `draw` itself. If `1.0f - introEnd` is zero, `g` becomes 1.0f directly, meaning finished. I move the ten-second comment there. I keep the `isfinite` guard in `swing`, since other callers might pass a non-finite value, and its comment becomes a general one. The test should load planes and draw once mid-entry to confirm that `introEnd` is 1. It should then draw the 10000 ms frame at progress 1.0 and check three things: no GL error, nothing lit in the window, and the blend destination at `GL_ZERO` afterwards.